Sky event times (seasons, eclipses and their contacts, apsides) are shown on the local clock using a single fixed offset for the whole list. When the chosen place observes daylight saving time, any event on the other side of a clock change gets a local time an hour off. This affects the on-screen list, the text, CSV and JSON exports, and the calendar file. Each instant, including every eclipse contact, should be shown with the UTC offset that is actually in force at that moment. Places without clock changes should keep their current output.

Right now `LocalOf` takes a plain `zoneHours` number (West positive, added to local time to get UT) and converts the UTC instant to a fixed offset of `-zoneHours` hours. `LocalText`, `ClockText` and `EventDetails` all pass that one number through. So every event and every contact in a listing uses the same offset, whatever its date. That is why summer events come out an hour off when the zone was fixed in winter, and the other way round.

I want these functions to take the shown clock itself, an `astro::ShownClock`, and ask it which zone applies at each instant. `LocalOf` becomes the one place that does this. It calls `clock.ZoneHoursAt` on the instant in DateTime days, which is `jdUt - kJulianDayOfDateTimeZero` because the clock counts days from the DateTime zero and not from the Julian epoch. It then applies the same `-zoneHours * 3600` offset as before, so the sign convention stays the same. I could keep the `double` signature and have callers look up the zone once per event. But `EventDetails` formats each eclipse contact separately, and a long eclipse can cross a clock change between P1 and P4. The lookup has to happen per instant, inside the formatting, so I pass the clock down instead.

This is a signature change, so every caller has to follow. That covers the header declarations and their comment, `EventJson` and the text and CSV line builders, which can build the clock once from their context before the loop. It also covers `CellsOf` and `SkyEventsModel::setEvents` in the GUI model, and the calendar file's `AddSkyEvents`. The calendar search window also has to start at local midnight on the real clock when the clock is not fixed. Other places that call `LocalOf` or `EventDetails` with a double probably exist and still need a look, since the compiler will flag them.

Edge cases to keep in mind. An instant that falls inside the hour around a transition must still map to exactly one offset, and I rely on `ZoneHoursAt` to define that. A fixed clock must give results identical to the old single-offset path. The ISO text from `LocalText` will now carry a different suffix for events on either side of the change, which is the intended result.

Tests should check three things. First, in a zone with daylight saving, a winter event and a summer event in the same listing get different offsets in `LocalText`. Second, an eclipse whose contacts straddle a transition shows each contact on its own offset in `EventDetails`. Third, a fixed clock reproduces the earlier strings, for example the "-05:00" form.